Moving between records redraws more than it needs to. Every time the main window refreshes the record commands, it looks up the eleven toolbar buttons and their Record-menu items by name again, even though these actions never change. Around it, a move that lands on the record already shown still reloads untouched fields with the same text, and AskToSave re-enables every move before the move itself sets the toolbar. A move should touch only what actually changes: buttons whose state holds stay quiet, and a field the user has not touched keeps its value without being reloaded.

Today frmMain::TbrRefresh builds a small lambda and calls it eleven times, once per record command, passing a toolbar key, an optional menu item name, the state from commandStates and whether the menu item is enabled before the button (true only for Correct and Delete). Each call runs button(), and menuAction() when there is an item name, and these are name lookups, so every refresh repeats twenty string-keyed lookups for actions that are fixed for the window's lifetime. With refresh running on every move, that is wasted work on a hot path.

I want the list of commands in one place, as a static constexpr table holding the button key, the item name, a pointer to the matching CommandStates member and the itemFirst flag. A member-pointer table keeps the mapping declarative and lets one loop apply it. I resolve the actions lazily into a cached list of button/item pairs on the first refresh, when m_recordCommandActions is empty, and index it in the same order as the table afterwards. Resolving in the constructor is the obvious alternative, but the lookups may depend on toolbars and menus built later, so resolving on first use is probably safer. The struct and member belong in the header. The enable order must stay exactly as before: Correct and Delete set their menu item before the button, and the others after. SaveRecurring and UseRecurring have no menu item, so the cached item is null and only the button changes. Since the cache is built once, it assumes button() never returns a different action later; I should check that nothing recreates the toolbar actions.

The rest of the goal lives elsewhere. BoundLineEdit::setText should return early when the text is the same and the user has not touched the field: no undo or redo history, cursor at 0, no selection. BoundNoteEdit should set read-only and the tooltip only when they actually differ. AskToSave should call refresh(false, false) only when it is leaving add-new or edit mode, because otherwise the move that follows sets the toolbar anyway.

A test should open the zip window, go to the first record, and watch the First action's changed signal and the city field's cursorPositionChanged. A search that lands on the first record should then fire neither signal, and the buttons should still read off, off, on, on. It should also confirm that a field edited and then undone during a correction is reloaded by Restore: its undo history is cleared and the cursor ends at 0.